When a file that was partly merged before is merged again after it has grown, the only way to merge just the new lines is to go find the continuation file. The question asked then does not let the user choose to merge only the lines that follow the earlier part. The question should offer three answers: merge the whole file, merge only the lines after the part already merged (saying from which line), or merge nothing. This avoids adding the same records a second time, and the user should not have to handle another file to do it.

Today MergeFileScan::Run reads the file for tallies, dates and digest checks against earlier parts. For each earlier part's end offset it records only linesAfter, computed as the total line count minus the lines read up to that offset. The new question has to say "from line N", so I also need the count of lines inside that part. That number is already in linesTo. I am storing it as linesBefore next to linesAfter in the same loop so EarlierMergeOf can carry it into EarlierMerge. This is cheaper than a second pass over the file, and it keeps one place deciding how lines are counted.

The merge is getting a start offset, which probably means it will want a sample of the records before it asks anything. So I am adding a sample request. With it set, Needed returns true and the read loop does not stop early. The sample leaves out blank lines and the heading line of the program's own CSV export. Blankness now comes from MergeRecordCut::Blank, the same test the database side now uses, so what counts as blank cannot drift between the two. Because the loop condition keeps running while a sample is wanted, a sample scan reads the whole file. That is acceptable, since the other reasons for scanning often read it all anyway.

Tests should check that linesBefore plus linesAfter equals the total line count for each earlier end. They should check that the sample skips blank and heading lines and that a request with only sample set counts as needed. They should also check that a stop request still ends the scan and returns false.